The sprite pass slows down as the highest priority in use grows, because its cost depends on how large that number is and not only on how many sprites exist. A sprite given a big priority makes every frame slow. Drawing order must stay exactly the same: lower priorities first, creation order within a priority.

Today SpritePass counts p from 0 up to st.highestPriority, and for each value it walks all of st.bank, queueing the sprites whose priority equals p. That costs (highestPriority + 1) times the bank size on every frame. Sparse or large priority values make it expensive even with few sprites. The order it produces is the one to keep. Priorities run ascending. Within a priority the bank's iteration order holds, which I take to be creation order. Sprites with a negative priority, or one above highestPriority, never get queued.

My plan is to walk the bank once and collect pointers to the sprites in range, keeping the same bounds check. I then sort them with std::stable_sort by priority. Being stable is what keeps bank order within a priority, so a plain sort will not do. Bucketing by priority would bring back the dependence on the size of the priority range. Most frames probably use one priority, so I check std::is_sorted first and skip the sort when the list is already in order. To avoid allocating every frame, I keep the scratch vector as a passOrder member of State, which means State needs that member added.

A test should mix several priorities and move sprites between them, checking which colour ends on top. It should include one case where two sprites share a priority, so that the earlier-created one is drawn first.